The slump graph shows only the run's own balance. Users want an optional expected-balance line for the run's level drawn over it, listed in the legend under a caption while it is switched on, so they can see how the run strays from what it should tend to.

Today the chart layer has two line-like kinds. A fast line series never appears in the legend. A marker series carries legend text but draws points, not a line. Nothing can draw a styled line, such as a dashed one, that the legend names, and nothing can change a series' legend text after it is created. The expected line needs both, because its caption depends on the level the run drew and that is known only once the run is done. So I am adding a legend-aware line constructor next to AddFastLineSeries. It takes a colour, a width and a Qt::PenStyle. I am also adding a SetLegendText setter.

The setter asserts that the series has a graph and is in the legend, and then refreshes that plot's legend so the new caption shows at once. In ResultCharts, the line is dashed and green so it stays readable where it crosses the run line. It starts off, and ClearSeries empties it while keeping its on/off switch. A test should check that the legend lists the caption only while the line is active, and that changing the caption updates the legend.